The database tests hold back daemon exchanges while a sync pass runs and answer them later. They answer every held exchange as if it were a primary-services listing, whatever request it really was. Once a pass goes past the listing, or held requests of other kinds pile up, the late answers come back under the wrong name and the test no longer shows what the daemon would do. The same release-and-answer sequence is also copied into several tests. Held requests should be answered under their own names in one shared way, and the connection fixture should set up cleanly.

Today the Database fixture's daemon stub keeps a plain list of exchanges in `held` when `silent` is set. To release them, the tests copy the list, call `answer("gattsPrimaryServicesGet", BodyOf(x), x)` on every entry, clear `held` and pump, and two of them clear `silent` first. The name passed to `answer` is hard-coded, so any held request that was not a primary-services listing, such as a service or characteristic lookup made while the walk goes on, is answered under the wrong name. The stub already knows the real name when it records into `requests`. It just drops that name when it holds the exchange.

The fix is to keep the name with the exchange. `held` becomes a list of name and exchange pairs, and the stub stores both. With the name stored, the release sequence can be a fixture method, `answer_held`. It turns `silent` off, moves the held list into a local and empties `held`, answers each entry under its own name and body, then pumps. I take the list out before answering because answering can start new requests. With `silent` now false those are answered at once and are not held, but moving the list first means the loop never runs over a vector that something else might change. I could have kept the copy-and-loop in each test and only fixed the name. But nearly the same lines already appear three times, and getting the ordering wrong (answer, clear, pump) is easy, so one helper is better.

There are some side effects to handle. The first test fails the first held exchange by hand, so it now reads `held.at(0).second`. The leaving-enabled test used to answer the late exchanges without clearing `silent`. `answer_held` does clear it, so after re-enabling, the test has to set `silent = true` again before its last sync. Otherwise that sync would be answered right away instead of still being in flight when `ctrl` is reset, and that in-flight state is what the test checks. The gatts code elsewhere now ends a walk with `inappropriate_state` when the engine is gone between steps, and that situation only happens if the sync is really held.

The ConnGatts fixture gets a `connsGet` reply with `maxConnections` 8 and an empty `connections` object before `enable()`. Enabling probably asks the daemon for the current connections, and a canned empty answer keeps that request from hanging or failing the setup. I should confirm what enable actually sends. The `using gatts = bt_ctrl::connection::gatts;` alias in the handle/filter/default test is not used, so I drop it, probably to silence an unused-alias warning.

Edge cases. `answer_held` with nothing held should just pump harmlessly. Answers to a pass that has already ended (the leaving-enabled case) must still change nothing: `codes` stays at two entries and the drawing stays "root off\n". In the share-the-next-pass test, released links must still get no callback, so only "e ok" and then "g ok" appear. The listing counts should stay at 2 and then 3.

What the tests should pin down stays the same: how many `gattsPrimaryServicesGet` requests go out, which callbacks fire and in what order, and that a sync still pending when the controller goes away does not crash or call back wrongly. Now every one of those answers goes out under the request's real name.